Paper-size handling has two source files that each turn a media name into a standard paper size and each convert hundredths of a millimetre to points, and the copies disagree. When the PPD lookup has no page size under a given name, the fallback tries only the PWG and legacy names and never the PPD-style name, while other lookups accept all three. A name that works in one place can therefore fail in another. Every code path should resolve media names the same way, trying PWG, then legacy, then PPD names, and should use one unit conversion, so that paper detection behaves consistently.

This file has a private MediaNamed in its anonymous namespace. It takes a QString, returns null for an empty keyword, and otherwise tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. Points sits in the same namespace. The other file has its own copy of Points and two inline copies of the lookup chain. FromMediaName's copy tries all three lookups. PpdSize's copy, used after ppdPageSize fails, stops after the legacy lookup. That is where the behaviour diverges: a name that only pwgMediaForPPD recognises resolves in FromMediaName but not in PpdSize.

Rather than add the missing third lookup to PpdSize by hand, I'll make one definition shared. I move Points and MediaNamed out of the anonymous namespace and declare both in the shared header, with a forward typedef for pwg_media_t so the header doesn't pull in cups.h. MediaNamed will take a QByteArray and return a const pointer. The other file already works in byte arrays, and nothing needs to write through the result. In this file, MediaName and PaperFor then pass Keyword.toUtf8(), which is the conversion the helper did internally before, so their results stay the same. PageSizeOf and the rest stay private. The other file drops its Points and calls MediaNamed from both PpdSize and FromMediaName. FromMediaName keeps its exact behaviour, while PpdSize gains the PPD-name fallback. An empty name now returns null straight away in PpdSize, which is probably what the PWG lookup did for an empty string anyway.

A test should check that PpdSize finds a size for a name that only the PPD-name lookup knows, provided the PPD has a matching entry. It should also check that the empty-name and unknown-name cases still return null in both callers, and that Points still turns 2540 hundredths into 72 points. I still need to check for any other copies of the lookup chain elsewhere in the project.